Today the find bar has no live feedback. Typing a search text does nothing until a find command runs. Hits elsewhere in view are not highlighted, and nothing tells you how many hits the document holds or which one you are on. Past search and replacement texts are lost. Replace all always works on the whole document and cannot be kept to a selection. The wanted behaviour is an editor-style find bar. It should search as you type, mark every hit while the bar is open, and show "m / n 件" in the status bar without freezing on large files. It should also remember recent texts and offer replace within the selection.

Right now the form holds FindStr, ChangeStr, FindOptions and ReplaceConfirm. It runs searches through RunFind, with FindProgress and Esc polling through FindEscPressed. A search happens only when a command is issued. There is no state for marks, counts, an incremental start point or history. ReplaceAll in the editor walks every match in the document with no way to restrict the range. I want to put all the live behaviour in its own source file and keep the form's header as the single list of the state it needs.

Counting is the costly part. A synchronous count over a large document would block the window, so I'll count in slices. Each slice is a posted task that reads a bounded number of bytes. The budget is HitCountSliceBytes, eight megabytes, cut to an eighth for regex. Input can then get through between slices. A generation number, countGeneration_, lets stale posted slices notice they are obsolete and return. I'll also keep countEditor_, so a slice stops if another tab comes forward. If the document changes under the count, the count is dropped and the panel cleared rather than patched up. A count for the same text, options and unchanged document is reused. A stopped count still shows what it found, with a "+" to mark it as a lower bound. StopHitCount reports whether it actually stopped something, so Esc can decide between stopping the count and other duties.

Incremental search needs a start point. IncrementalStart records the editor and the from/to positions. Each keystroke searches anew from there instead of from the last hit, and CancelIncrementalFind can go back to it. Opening or closing the bar resets it, and FindCommandDone forgets it after a real command. FindCommandDone also feeds the texts into FindHistory and triggers a count. Marks are pushed to every tab's editor, with an empty string when the bar is closed.

For replace in selection, ReplaceAll gains an optional range. A match counts only if its start is not before the range start and its end is not past the range end. The range comes from the selection as it was when the command began. SelectionRange gives it as logical positions, because later replacements shift the live selection. A null pointer keeps the old whole-document behaviour.

Tests should cover several things. The panel text should be grouped with commas, for example "1,234,567". A count that spans several slices should give the same total as one pass. Editing mid-count should clear the panel. Switching tabs should stop the count. A stopped count should show "+". Replace all within a range should leave matches that straddle the range edges untouched.